The round-trip benchmarks for the serial component (plain blocking, plain thread hop, and TComm ping-pong over a pty) only report elapsed time per round trip. On a busy machine that number moves a lot, and it cannot show how much CPU a design burns, for example an event thread that spins or wakes up without need. Each benchmark should also report the CPU time the whole process spends per round trip, counting every thread, the peer included. That gives a steadier figure for comparing the three designs and for catching changes that waste CPU.

Right now `report` sets items processed and a `per_roundtrip` counter. That counter is an inverted, iteration-invariant rate over `batch`, so it is wall-clock time per round trip. Nothing tells me how much CPU the reader thread, the event thread inside TComm, or the peer thread use. The work around the event thread (the `waiting_` guard so writes skip the kick, and no longer polling input on a device that cannot count it) is meant to cut wasted wake-ups. Elapsed time on a loaded box shows that poorly. Process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, covers every thread and is much less sensitive to other load. That is the figure I want.

I'll add a small helper that returns process CPU time in microseconds. Each benchmark takes a start sample and passes it into `report`, which divides the difference by iterations times `batch` and stores it as `cpu_us_per_roundtrip`. Where the start is sampled matters. It has to come after setup that costs CPU but is not part of the exchange. In PlainThreadHop that means after the reader thread is created. In TCommPingPong it means after `comm.Open()`. In PlainBlocking it means after the pty and peer exist. Teardown is still inside the window in the thread-hop and TComm benchmarks, because there `report` runs after the peer is destroyed, the reader is joined and `Close` has run. That is a fixed cost spread over many round trips, so I accept it rather than reshape the scopes. Benchmark's own CPU-time column can't replace this: it reflects only the calling thread by default, and the peer and event threads are exactly what I care about.

This needs `<time.h>`. The tests gain a matching helper that measures CPU while sleeping, so I'm keeping the two measurements consistent. No test pins down the benchmark number itself. I just check that it shows up and looks plausible.